The main window's expected Tab order, the sequence of control names that Tab visits, is written out inline inside a single layout test. Other tests probably need to check the same order, and copying the list would let the copies drift apart. The expected sequence should be defined once and shared by every test that checks it. The assertions themselves stay the same.

Right now TabOrderRunsBoxesThenBoardThenCommands sorts the tab stops from kMainWindowLayout by index and collects the control names. It then compares them to a literal vector. That vector starts with Text3 and Text1, then lists the Command1 board indices in an order where Command1(0) comes after Command1(12), and ends with Command2 through Command8. The list is easy to get wrong in one place. If another test wants the same sequence, for example one that drives the actual window, it would have to copy it. So I want the list in a shared test-support header that exposes it under a testing namespace. This test then just binds a const reference to it.

A reference is enough here. The shared list only has to outlive the test, and EXPECT_EQ compares the whole vector, so nothing else about the check changes. The test still confirms that Text4 keeps tab index 2 while Tab skips it. I still need to create the support header, add it to the test build, and look for other tests that would take the shared list. The header must keep the exact same element order, or this test will fail.